Every editor's Load_Lists copies each field of the frame and entries file reads, one by one, into a flat Load_Report. That repeats the same seven assignments in every subclass and lets a field be dropped or mismatched. The report should carry both reads whole.

Right now TDefine_J1939_Map::Load_Lists and TDefine_Server_SDO::Load_Lists both take the result of their show read and unpack it into Load_Report. The frame side's exists, unreadable and error go to frame_table_exists, frame_table_unreadable and frame_error. The entry side's unreadable, error, too_many_rows and rows go to entries_* and entry_rows. FormShow then reads those flat fields back. Every new editor has to repeat this, and a forgotten field quietly stays at its default. The read results (r.frames, r.map, r.sdos) already have exactly these fields, so they are probably all the same type, Table_File_Read. The struct header still needs a check to confirm that.

I'll give Load_Report two members of that type, frames and entries, and include project/table_file.h in the editor header. Each Load_Lists then assigns r.frames and its map or SDO read directly. FormShow switches to r.frames.unreadable, r.entries.too_many_rows, r.entries.rows, and so on, with the same branch order. The explanatory comments move to the struct. A test should check that too_many_rows, unreadable, rows and exists still produce the same error text. That includes the case with no frames, where the Empty/Missing distinction depends on frames.exists.